When a nozzle already has fuelings in the same second, saving a new fueling keeps pushing its time forward with no limit. It should stop within a bounded window and fail with a clear, definitive error. A fueling sent again must always be found where the first save placed it.

In GravaAbastecimento, the loop that resolves a same-second clash reopens MvAbast with SqlMesmoSegundo. It stops if the query comes back empty or if ExisteIdSequencia(id) says this fueling is already recorded. Otherwise it adds one second to t and tries again, and nothing limits how far t can move. Any lookup that checks for a repeated fueling probably searches only up to MaiorDeslocamentoHora seconds away from the original time. If the save can move a record further than that, the same fueling sent again would not be found and would be saved twice. An unbounded loop can also keep walking through a busy nozzle.

I'll count the moves and throw EErroDefinitivo once the count passes MaiorDeslocamentoHora. The message names the nozzle, the original time, the last time tried and the day. A definitive error fits because retrying cannot succeed. I'd rather do this than quietly save on the last slot, since that would break the duplicate guarantee. The count is checked only after the empty and existing-id tests, so a fueling that is already recorded is still recognised at the boundary. Tests should cover three cases: a shift of exactly MaiorDeslocamentoHora succeeds, one more clash throws, and a resent fueling at the maximum shift is detected. The date stays unchanged past midnight.